The command-line tool hand-rolls its device queries and mode switches. Each caller supplies the query packet, the answer code and a minimum answer size, and updates the model state itself. The app's shared shell logic already does this. The CLI should reuse that logic so the two cannot drift apart.

Right now DeviceLink::QueryAndWait takes a built Payload, an answer code and a minimum size. It sets up a ReplyWaiter, flips the link to direct send mode for the single packet, waits for answerTimeout, and then sets the answer event. Every caller repeats the protocol details: 16 bytes for machine settings, 18 for the remote table, and 2 plus DeviceStatus::kSize for status. Mode writes also update the model and send the packets by hand, and the local ModeAction enum and DescribeWrite duplicate what the shell layer probably already provides. I want QueryAndWait to take only which query is meant, as a DeviceQuery from shell/DeviceModes.h. The sending and waiting then go through AskDevice.

The check that a closed link reports kLinkClosed stays in DeviceLink. After that change, callers in the machine, remote and status commands pass kMachineSettings, kRemoteTable or kStatus and no longer include link/Commands.h. ModeAction becomes ModeCommand, with factory mapped to kFactoryRestore. Mode store and remote push should go through Conn().Modes(). Tests should pin down that each query still waits for the right answer code and size. They should also check that a query on a dead link still reports kLinkClosed.